Diagnosing a typed answer spends time folding the accents of the whole input, even when the learner has pasted something far too long to be any accepted form. Such input should be rejected cheaply as "not the form without accents", and the verdict for ordinary answers must stay unchanged.

BarAccents folds the typed text with FoldAccents and then folds and compares each form that differs from it. It does this whatever the length of the input, so a long paste in the answer field is folded completely before it predictably fails to match. Folding writes each letter as at most two letters (œ becomes oe) and never as fewer. So a folded form is at most twice the form's length, and folded input is at least as long as the input. If the input is longer than twice the longest form, no match is possible. I can test that bound before folding anything and return nullptr at once.

I prefer this to capping the input elsewhere, because the bound follows from the folding rule and leaves the result exactly as before. I should check that FoldAccents really never shortens a letter. If forms is empty, the longest length is 0: any non-empty input bails out, and that input would have found no match anyway. Tests should show that a very long input gives nullptr, and that an input at exactly twice the longest form length is still folded and compared rather than rejected early.